Scanning a library folder can't be stopped promptly when the folder is a large tree with few or no preset files. Cancelling waits until the whole tree has been walked, because stop is only asked between preset files. Also, an empty folder path scans the working directory instead of giving nothing. A scan should be stoppable throughout the walk, and an empty path should give an empty scan.

Today ScanLibrary asks stop only in its loop over the files FindPresetFiles returns. FindPresetFiles walks the whole tree with a QDirIterator filtered to preset-extension files and never looks at stop. In a huge tree with no matches, cancellation therefore has no effect until the walk ends. An empty path is passed to QDir, which treats it as the working folder, so we scan something the caller never asked for.

I'll pass stop into FindPresetFiles and check it before each step of the iterator. Only asking per match would still hang in a tree with no presets, so the iterator has to yield folders too (Files, Dirs, NoDotAndDotDot). I then keep only real files that pass preset_text::IsPresetTextFileName. That predicate probably needs a check that it matches what the old name filter did. An empty folder returns nothing at once. The header comment needs updating to say stop is asked at each file and folder, and that an empty path gives an empty scan. Tests should pin down that an empty path gives an empty result, that a stop firing during a preset-free tree ends the scan, and that non-preset files and folders are not reported.